When I choose a serial port as the output and that port cannot be opened, the parameter window should tell me why. It should not leave me in a half-switched state. Sound output should stay selected, with its level control still usable, so practice can go on.

The output group offers sound plus one button per usable serial port. When a port's open fails, the window probably either swallows the failure or acts as if the port were now in use: the port button ends up checked, and the sound level bar is disabled even though nothing is keying. The user is left guessing. The fix should pass the port's own reason to the user through the app's message path, and keep the sound choice checked with LevelBar enabled. I still need to confirm which side records OutputDevice and where the failure surfaces, so that the report and the fallback happen in one place.

The test should use a port that the fixture cannot open: a 256-entry Ports list with entry 2 set to "/dev/ttyUSB9". It calls SerialPortsChanged, then asserts that button 1 is enabled, so the click really reaches the open path. It clears Messages, clicks, and processes events. It then pins that a message arrived, that App().OutputDevice still reads 1 rather than taking the port, that button 0 is checked, and that LevelBar is enabled.